The load-measurement tool reports CPU use per amplifier count: the total, the part above idle, and the part per amplifier. But the polling spacing adapts to measured reply times, so the number of requests the amplifiers actually get varies from run to run. The per-amplifier figure therefore moves with the poll rate and hides what a single poll costs. I want the table to also show how many polls per second the amplifiers received and the CPU time spent per poll above idle. That figure is steadier and can be compared across runs.

Today `measure` runs the program against a number of simulated amplifiers. It fills a `Figures` with cpuPercent, peakMiB and threads. It also checks that each simulator's `requestCount()` rose by at least `expected`, which is wall * 2, and fails if one was polled too little. The per-simulator counts are used only for that check and then dropped. `main` prints the CPU % of a core, the part above the idle (zero-amplifier) run, that part divided by n, peak MiB and threads.

The problem is that the spacing between requests follows reply times, so the same amplifier count can produce different poll rates. CPU above idle divided by amplifiers mixes the cost of one poll with how often polling happened. To separate the two I need the actual rate. I already compute the per-simulator delta in the check loop, so I'll sum those deltas there into a total, divide by wall, and store the result in a new `pollsPerSecond` field on `Figures`. Reusing that loop means I don't need a second pass or a separate counter.

For the cost per poll, "above" is in percent of one core. One percent of a core is 10^4 microseconds of CPU per second. So 1e4 * above / pollsPerSecond gives microseconds per poll. I compute it only under the same condition as per-amp, idle present and n > 0, and otherwise print "-". That also avoids dividing by zero in the idle row, where there are no simulators and the total is 0. When n > 0 the rate cannot be zero, because a run with too few polls has already failed. The value can come out negative if noise puts a run below idle, and I'll let it print as it is. The comment above `expected` should also explain why the per-poll figure is the steadier one.

The header and row formats have to change together. I'm inserting polls/s and CPU us/poll between per amp and peak MiB, and narrowing the widths a little so the line doesn't grow too long. The two format strings must keep the same column count and order. To check the change, run it with a few amplifier counts and confirm the columns line up. Then confirm that polls/s is about n times two per second or more, and that us/poll stays roughly constant across counts and runs.